Detecting F16C at runtime should not depend on the compiler recognising "f16c" as a name for __builtin_cpu_supports, which not every toolchain probably accepts. The half-float conversion path and the AVX2/AVX-512 kernel dispatch should each build and agree on whether F16C is present.

Today both the half-float conversion path and cpuSupports in the kernel table ask __builtin_cpu_supports("f16c"). The conversion path does this inside hasF16C, together with avx2 and fma, because the F16C file is compiled for AVX2 as a whole. The kernel table asks it for both Isa::avx2 and Isa::avx512. The other names, such as avx2, fma and the avx512 ones, are standard. "f16c" is probably the one some compilers reject or do not know, so I want a single helper that reads the CPU directly.

I will add processorHasF16C in the ml namespace. It calls __get_cpuid for leaf 1 and tests bit_F16C in ECX. If the leaf cannot be queried, it returns false. hasF16C is in an anonymous namespace and comes earlier in the file, so the helper must also be declared in Half.h, and the kernel table has to include that header. I keep the avx2 and fma checks on __builtin_cpu_supports, which probably also covers whether the OS saves the AVX state. The raw CPUID bit says nothing about that, so it is only sound alongside those checks. A test should confirm that the helper matches the known hardware, and that kernel selection and the half-conversion path agree on the same machine.